A game name can pass validation even when it is too long to be saved as a file. Saving its record then fails, because the rewrite goes through a temporary file whose name is longer still. Names that long should be rejected up front, when the name is checked, so no entry is created that can never be saved.

Today isUsableGameName turns away control characters, DEL and the forbidden characters, and then accepts any name at all, whatever its length. A file name can hold at most 255 bytes. The record is rewritten through a temporary named "<name>.lib.XXXXXX", so a name that is fine on its own can still fail on save once that suffix is added. The limit is in bytes, so I measure the name after QFile::encodeName and not by counting QString characters. Multi-byte characters use up the budget faster, and counting characters would undercount them. I add the suffix's length and keep the total at or below 255. I take that length from the literal itself rather than writing a bare number, so the two stay in step.

I also want to check the other places that decide whether a record exists. The "missing data file" check in edit_rom_list now looks at the file directly with QFileInfo, because a name with a leading dot would be skipped as hidden by a folder search. It also treats an empty recordPath as missing. Tests should pin down the boundary. A name whose encoded bytes plus the suffix come to exactly 255 is accepted. One byte more is rejected. A multi-byte name that is short in characters but over the limit in bytes is also rejected.